When the weather service answers with an error such as a 404, a 502 or a redirect, the window treats the answer's body as weather and overwrites the stored document. Only successful answers should replace the stored weather. On an error answer, the last good document should stay and the status should name the error.

Today HTTPClientDisconnect ignores its connection argument. It sets Chemin from executableDir and then works only from HTTPBuffer. Its one guard is for an empty body, which keeps the previous document. So an error page from the service, or a redirect's body, goes through the same storing path as a real weather document. The fix is to check the connection's ResponseStatus at the top of the handler, inside atEventBoundary. If the code is outside 200–299, the handler shows a status built from the code and reason, with the same " : la météo affichée n'a pas changé" wording as kNoBodyStatus, and returns before anything is stored.

I guard against a null ASocket so the handler never dereferences null. In that case the old behaviour simply continues. This needs helpers for the success test and the status text next to the existing status strings. A test should confirm that a 404 or 302 with a body leaves the stored file unchanged and shows "Réponse: 404 Not Found" followed by the unchanged suffix. It should also confirm that a 200 still stores, and that a 299 counts as success.